In the Preference dialog, choosing the snapshot folder opens the desktop's stock folder dialog. Every other folder choice in the program goes through its own folder chooser, so this one looks and behaves differently. The dialog should use the program's common folder chooser by default, so folder picking is consistent across the program. Tests must still be able to inject their own chooser.

Right now TfrmPreference initialises chooseFolder_ with a local DesktopFolderChooser. That helper calls QFileDialog::getExistingDirectory with the title "Snapshot folder" and the current folder. It returns false when the choice is empty or unchanged. Otherwise it writes the setting under the key and updates the folder. So the default path bypasses the project's shared chooser in ui/FolderChooser.h. I'll drop the local helper and the QFileDialog include and default chooseFolder_ to ChooseFolderFor. Its signature probably already matches TFolderChooser: parent, global, key and folder in, bool out.

What I still need to confirm is that ChooseFolderFor keeps the same contract. It should return false when nothing new is chosen, and it should store the choice under the key, because the header comment says a chooser may store it itself. If it doesn't write the setting, the dialog has to. The header comment describing the default needs updating to say it is the program's folder chooser. SetFolderChooser stays as the seam for tests. Existing tests that inject a fake chooser should still pass. A test could check that cancelling leaves the folder and the setting untouched.